Restoring is slow on trees with many files or large files. Each file's content is read from the packs, decoded, written, given its owner, mode and time, and put in place one after another, on the same thread that walks the catalog. The walk waits for every file. I want files written in parallel while the walk continues, with results identical to today. Every folder must keep its stored modification time. A file in the way whose content no version holds must still be kept beside the restored one. Failures must still be reported under the paths people see.

Today restoreEntry calls writeFile for every regular file. writeFile looks up the object's location and opens it in the packs. It creates a temporary name, decodes through _codec into the temporary file, then applies fchown, fchmod and futimens. It asks keepUnheldFile whether what stands at the name may go, and finally calls renameat. All of this runs inline on the walk thread, so a folder with one large file and many small ones costs the sum of every decode and write.

My plan is to hand each file to a pool of workers that restore() creates. The pool is sized like the storing pipeline's workers, and a scope guard resets it when restore() ends. restoreEntry will only look up the location, failing at once if it is missing, and submit a job. The job carries the folder descriptor, name, source path, version, location, computed mode and keepOwners. Workers do the decode, write and attributes. When the name is already taken, the outcome comes back as InTheWay with its temporary name, and the walk thread settles it. That thread calls keepUnheldFile, renames the temporary into place, or unlinks it on failure. I keep that decision on the walk thread because it hashes the existing file and asks the catalog, and the catalog is probably best left to one thread. It also renames siblings, which I do not want racing with other jobs.

The key invariant is that jobs carry raw folder descriptors and write into folders whose times are set when the walk leaves them. So settleFiles must run before the walk moves its current descriptor into a subfolder, at the start of leaveFolder, and in abandonMovedFolders. It must also run if anything throws mid-walk. For that last case I split the loop out of restoreTree into walkTree and wrap it in a try/catch that settles and rethrows while the descriptors are still open.

With the codec gone from the restorer, isHeld needs its own hash. The catalog now says which content hash the store names objects by, so I build _hash from the keys and catalog.contentHash(). Otherwise a store that names objects by BLAKE2b would have its in-the-way files misjudged. The restorer's timeOf and temporaryName move to the workers side so both share one implementation. writeSpecial takes its temporary name from the pool, and the sodium include goes.

While here, childrenOf asks stateAt for every child even though the entry already carries its head. If the head is not deleted and is dated no later than the snapshot, it is the state at that date. Deleted heads and later heads still go through stateAt. I should check that stateAt's use of the order could not give a different answer in the head case.

Tests should pin down three things. First, folder times survive the concurrency. I plan several folders with dozens of files, some over a megabyte, plus a nested folder ending in a large file, with folder times set to distinct seconds and nanoseconds. After the restore, each folder's time must match. Second, a store whose catalog reports the older hash must still back up, deduplicate and restore byte for byte. Third, the existing in-the-way and failure tests must keep passing unchanged.